Audio input from a WAV file still reads and decodes the whole file before anything plays. A long recording costs its full size in memory, and a path that is not a regular file can hang the caller for good: a FIFO with no writer, or a device like /dev/zero that never ends. A folder also gets through. Such paths should be refused as soon as they are opened, with a message that says what lies there. The sound should be read in pieces as it plays, giving the same samples as today. A read failure partway through should name the file.

Today `parseWav` takes a whole QByteArray and returns a `WavAudio`: the rate plus every sample, mixed to mono. `WavPlayback` holds that `WavAudio`. On each `read` it waits under its mutex until the block is due, then copies up to `blockLength_` samples from `audio_.samples` and pads with zeros past the end. So the entire file is in memory before the first block. Opening also probably reads to end of file, which is why a FIFO with no writer or a character device that never ends can block the opener indefinitely.

I want a `WavStream` built over a byte source. It reads the header when constructed and exposes `sampleRate()`. After that, `read(float*, n)` decodes only as many frames as are asked for. I keep `parseWav` and use it as the reference. The existing parameterised `WavSoundTest` cases already give bytes, rate and samples, so one more test there can feed the same bytes through `FakeBytes::of(bytes, 1)` and compare. That source hands out one byte at a time, and samples are pulled three at a time. The streamed result must equal the parsed one, and a read after the end must return 0. Partial reads and chunk boundaries that fall between bytes are the edge cases this covers.

For paths that are not files, I check what the path is with `stat` before opening, instead of opening and hoping reads come back. Opening non-blocking or putting a timeout on reads would still accept a device that streams forever. `openWavFile` throws `PathFileAccessError`, and the description has the form "WAV file '<path>': <what it is>, not a regular file". A FIFO is "a named pipe (FIFO)" and a directory is "a folder". A character device gets an extra hint that a sound card is heard with `device=`, since someone pointing at a device node most likely wanted live input. The test builds each case in a `QTemporaryDir`: `mkfifo` for the pipe, `/dev/zero` for the device, and the folder itself. It asserts the error number and the exact text.

Errors from the byte source in the middle of the sound must carry the file name too. A stream can be given a display name. When a read from the source throws, I rethrow with the same number and a description prefixed by "WAV file '<name>': ". The test truncates a data chunk by four bytes and sets `failureAtEnd` to `DeviceIoError`. It then expects "WAV file 'rx.wav': Device I/O error".

`WavPlayback` changes with this. It takes a `WavStream`, stores `sampleRate_` from it, and pulls each block from the stream as it comes due. Only the wait for the deadline and the check of `stopped_` stay under the mutex. A slow file read then cannot keep `stop` from taking the lock. The `<algorithm>` include goes once nothing copies from a vector. Its tests build numbered sound as real 16-bit PCM, so expected values become index+1 over 32768. A fake hour of 48 kHz stereo pins that opening reads just the 44 header bytes and each block is taken only when due.

Opening can still be slow, for example on a stalled network disk, so the audio listener should open the file on its listening thread. If the opening is still running when the watch's wait runs out, the watch reports no edge and picks up the audio once the opening finishes. A failure from the opening is raised by the watch. The audio-input tests for this use a promise to hold the opening back. A missing file and the refused kinds of path should all be raised when the input is watched, not when the listener is made. Those tests need a look to confirm the wording they expect.